The hosted space always logs in with one built-in FTP account. A site that runs its own server with its own login cannot use the space manager or the uploads unless it rebuilds the program. sys/hosted.ini should be able to name the account's user and password as well, next to host, web address and folder name. When those keys are missing or empty, the built-in account stays in use.

Today HostedSpace holds only host, hostedWebAddress and spaceUserName. HostedAccount always fills the FtpAccount with kHostedUser and kHostedPassword. LoadHostedSpace reads the [Hosted] section, and a key that is missing or empty keeps the built-in value. So the account is the one part of the space a site cannot configure. The simplest fit is two more fields on HostedSpace, user and password, whose member defaults are kHostedUser and kHostedPassword. DefaultHostedSpace and any brace-initialised space then keep the old account with no other edits, and the defaulted operator== covers the new fields. LoadHostedSpace gets two more key branches that follow the existing pattern, and HostedAccount takes the values from the space instead of the constants. I would rather do this than pass the credentials separately, because every caller already builds its account from a HostedSpace.

The header comments should stop calling the account fixed and should list the new keys. Tests should check a few things. A password that itself contains "=" survives parsing whole. HostedAccount carries the configured user and password. The default space still has the built-in pair. An end-to-end check would be useful too: edit hosted.ini while the window runs and confirm that the manager and the uploads both log in with the new account. That test probably depends on the space being reloaded each time it is used, which still needs a look.